Numbers outside the fixed-width listings, such as figure labels, the HTML report, fit files, messages and JSON results, need consistent formatting. Significant digits should be chosen without exponent noise on whole numbers, keep %g style where expected, and results files need round-trip decimals like 0.1 instead of 0.10000000000000001.

The header today offers only the listing helpers: fixed-width fields such as I(n, w), plus freeInt and freeReal for free-format lines. Now that the report's figures are described once and drawn by several back-ends, their tick labels and captions need a shared number format. So do the report's text, the fit file, the shares in messages and the results files. Without one place for it, each writer would roll its own printf call and the outputs would drift.

I'll declare three helpers beside freeReal. significant(x, digits = 3) gives the text format: whole numbers up to 10^15 written in full, and "-" when the value is not finite. general(x, digits) keeps plain %g for the places that want the exponent form. shortest gives a round-trip decimal, overloaded for double and float, because a float widened to double would print its noise digits. Tests should pin down 12345 at three digits, NaN and infinity giving "-", the 10^15 boundary, and 0.1 from both precisions.